The measurer window does far too much on its own. It talks to the scales server, tracks the weight and whether it has settled, keeps the polling timer and clock, reads the division and the fix-stable-only setting, and paints the indicator. As a result the scales link cannot be opened, polled or watched without building the whole window, and the indicator's drawing cannot be reached on its own. I want the link to stand alone, announcing state and weight changes, and the indicator to be its own widget. The station must behave exactly as it does today, including which fixations are refused and why.

Today TMeasurerForm owns everything about the scales. It holds the TZunaLink and handles its messages in OnServerMessage and OnConnectionLost, and it keeps LinkState, CanStatic, CanAuto, IsPlatform and StatusText. It also keeps the current weight with its Stability window, DivisionKg, FixStableOnly, the StaticTimer that counts as polling being on, and a replaceable Clock. The indicator is a TPaintBox whose callback stores ShownLook from IndicatorLook() and then calls PaintIndicator. Every test that wants to feed a weight has to build a station and call WeightPolled on the form, and nothing can check the link's behaviour apart from the window.

I am moving the link and everything it derives into a separate scales object that the form owns as a member named Scales. That covers link state, capabilities, status text, current weight, stability, division, fix-stable-only, poll timer, clock and WeightPolled. It reports through two signals. A state change drives RefreshModes. A weight change drives UpdateFixButtons and tells the indicator to show the weight. I could have kept the fields on the form and added accessors, but then the link would still need a window to exist, and the point is a test that opens the link against a running server with no window at all. Stability and FixStableOnly go with the link because settling and the refusal to fix a swinging weight both come from the stream of polls.

The indicator becomes its own widget, built from the scales and the session. Look() and Paint() replace IndicatorLook and PaintIndicator. It keeps the object name "IndicatorPaintBox" so anything that finds it by name still works. The widget probably has to hold its own last-shown look, because the repaint test still expects exactly one paint for a new weight and none for a poll that changes nothing shown.

The link now needs the server path and run parameters at construction, so the form resolves them before the link exists. A relative server name is taken from the program folder, and when no program folder is given it falls back to the application directory. It must never resolve against the current directory. LastHandle is handed to the link right after construction. The fixation side stays on the form: FixTimerTimer, FixVehicleBtn, FixVehicleBtnClick, UpdateFixButtons and the session. The lock-out timer still has to be driven by hand in the tests.

In this test file the helpers follow the move. PrepareVehicle sets Scales.DivisionKg, Scales.Stability limits, starts Scales.PollTimer (formerly StaticTimer) and swaps Scales.Clock. Poll calls Scales.WeightPolled. The assertions read Scales.Stability.Stable(), Indicator->Look() for the figure and reason, and Indicator->Paint for drawing the refusal reason. The config test reads Scales.DivisionKg. The other station tests need the same renames, for example for CurrentWeight, LinkState and StatusText.

The expectations themselves must not move. The stored weight is still the figure shown, and an empty platform still has nothing to fix. A refused fixation still says "вес не успокоился: колебания ±… кг, допуск ±20 кг" and clears once the weight settles. With fix-stable-only off, a swing is neither refused nor explained, and the division still comes from config.ini. The new test should pin down that the link by itself, with a path that does not exist, opens against the already running server, reports server state and platform capability, reaches the scales after connecting, and emits at least one state signal along the way.